The test files no longer build when they are compiled together into one unit. The generic wildcard matcher and the hymn-specific one are both called as a bare `WildMatch`, so the call is ambiguous once both namespaces are visible. The wildcard tests should build and run alongside the others. Each test should still exercise the same matcher it targets today, with the same expected results.

The wildcard test file calls `WildMatch(check, pattern)` unqualified in the rules table, the random comparison against `slowWild`, and the many-stars test. The arguments are plain `QString`s, so argument-dependent lookup cannot pick a namespace. The name is probably found through a using directive for `qv`. The hymn tests do `using namespace qv::hymn` and have their own `WildMatch`. The other test files are also renaming file-scope names like `kSource`, `Fixture` and `kNbsp`, and moving their duplicated `PrintTo` into a shared printers header. That suggests the test sources are now built as one combined unit, so both matchers become visible at once and the bare calls become ambiguous.

I could rename one of the production functions or remove the using directives. But this is purely a test-side collision. Renaming the library functions would touch callers for no behavioural reason, and removing the directives would mean qualifying far more names. So I qualify each call here as `qv::WildMatch`, while the hymn tests use `qv::hymn::WildMatch`, which makes clear which matcher each test targets. `slowWild` and the test cases stay as they are. The existing tests already pin the behaviour down: the rules table, agreement with the reference on random input, and the 200-character `*a*…*b` case finishing without exponential backtracking. The combined build compiling cleanly is the real check.